While a modal dialog runs, the main window's menus are switched off. When the dialog closes, the menu items still show their old state, so "Undo" does not offer the step the dialog just made. Dialogs also need a way to ask whether a named main command is actually connected.

EnableMainWindows restores the main window after a dialog. It restarts the selection timer when a selection is active, then calls ActivateMainForm. It never refreshes the command states, though. Whatever the dialog changed, such as an undo step or the selection, is not reflected in menu enablement until something else happens to trigger an update. The simplest fix is to call form_.UpdateCommands() there, before activation. That way every path that ends a dialog through this host gets fresh menus. I prefer this to patching each dialog, because those paths are many and easy to forget.

Alongside RunMainCommand, I'm adding MainCommandWired. It answers, through form_.Commands->Wired, whether a name is connected, and it returns false when Commands is null, just as RunMainCommand guards. This lets a dialog hide or disable an option instead of running a missing command. The layers window code is moving into its own header, so this file includes app/layers_window.h. A test should close a dialog that pushes an undo step and check that "Undo" is enabled afterwards.